When a damaged database is replaced from its backup, fetched mail can only be checked for whether some copy parsed it. Mail that a copy held but never parsed, and so never answered, cannot be told apart. It should be, so such mail is not lost or mishandled.

Today `heldParsed` prepares one query per copy, picking up only rows with a nonzero `lqx_processed`. It resolves the table name with `sql::findTable` on the copy's db. `contactTables` also resolves each map's name through `findTable` on whatever db it is handed and returns stored names. A name resolved there need not match another copy, and a damaged copy's table list may have lost the page naming the table. So `contactTables` should return the maps' names, trimmed and de-duplicated without regard to case. Each copy then resolves them itself through `copy.file->table`, and a failed table is skipped without discarding the others.

For the new check I add a second prepared query, `unparsed`, to `Lookup` next to `query`, so each copy is read once. The new `heldUnparsed` is true only when a copy held the mail unparsed and no copy parsed it. If any copy is unreadable it must answer false, since that copy may have parsed it. Tests should pin three cases: unparsed in one copy and parsed in another gives false, an unreadable copy gives false, and unparsed everywhere readable gives true.